The lessons code in the tutor database layer, along with its tests and the catalogue-writing helper, is formatted by hand and does not match the project's automatic formatter. Long SQL string arguments are wrapped in different ways, some signatures are split even though they fit on one line, empty constructor bodies and short template headers are laid out inconsistently, and brace initialisers are spaced differently. Running the formatter would produce noisy unrelated changes in later reviews. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so that future changes touch only real logic.

The code in LocalTutorDatabase is correct but laid out by hand. In addLesson, the sql::execute call keeps db() on the same line as the opening parenthesis and aligns the remaining arguments under it. In updateLesson, the SELECT of student_id and package_id runs past the column limit. In updateLessonStatus, the else-if condition breaks after `!completing` even though more of it fits on the first line. The declaration of changePackageUsage is split over two lines although it fits on one. The formatter does these differently: when a call's arguments don't fit aligned, it breaks right after the open paren and indents one level, and it packs conditions and signatures as far as the limit allows.

I want to reformat only, not refactor. It is tempting to fix other small things while I'm here, for example the duplicated `price, price` bindings in the lessons INSERT or the way the status transition logic is structured. Mixing those into a whitespace pass would make the review harder and would risk changing behaviour. So every token stays the same. Only line breaks and indentation move, and the SQL string fragments keep their exact text and order, so the concatenated statements are byte-for-byte identical.

The same pass covers the other places the formatter flags. Test fixtures wrap long Statement constructors and EXPECT_EQ calls the formatter's way. The FixedClock and RowInserter empty constructor bodies become `{ }`. Short template headers such as named, idAt and the RowInserter call operator move onto the declaration line. The brace initialiser for `day` gains a space before the brace. These reflect the formatter's configured style, so I apply its output rather than arguing case by case.

No new test is needed, because behaviour does not change. The existing lessons store tests, including the ones that check the exact column values written by addLesson and the package-selection order, should pass unchanged. Rerunning the formatter afterwards should produce no further edits.